The zone offset's days of overseas service at each rate (424 for zone A, 430 for zone B) are filled only when the interview's service-days screens are left with Next. If a return is built another way, or the defence and United Nations days change without going through those screens, the totals can go stale or stay empty and the offset comes out wrong. The totals should always equal the defence plus UN days typed for each rate. A total given on its own, with no parts, should be kept as given.

Today ServiceDaysScreen's OnNext writes its total field as the sum of the defence and UN days, so 424 and 430 are right only after that screen has run. ZoneOffset calls ZoneDaysQualify and then reads v(424) and v(430) straight away, so the engine trusts whatever is stored. I want the engine to work out the totals itself just before ZoneOffset uses them. For each rate, if either part (454/455 for A, 456/457 for B) is not empty, the total becomes their sum. If both parts are empty, the total stays untouched, so a figure given without parts survives. The screen then calls the same routine in OnNext and no longer needs its total_ member, and the routine has to be declared in the header for it.

Kept service days now count toward the offset, so in OffsetZone's No test a No that keeps 454 or 457 should lead on to the dependants screen, not to the old next screen. In TotalsTest I want cases for zone A only, zone B only, both rates, a total with no parts that is kept, and parts that override a stale total. Each case should also check that 220 ends up greater than zero.